When the ICC conversion tool fails, the run ends with an error that gives only the exit status, or, when the tool ends with status 0 but leaves a broken file, a confusing error about a temporary file. The tool explains itself on standard error (for example "Couldn't link the profiles"), but that explanation is lost. A crash of the tool also shows up as a bare number, not as a signal. The single error line should name the output, say how the tool ended, and pass on the tool's own reason. No output file should be left behind in any of these cases.

Today `checkToolResult` gets a started flag and an integer exit code from `WinExecAndWait`. When the code is not 0, it throws "The ICC conversion tool failed with exit status N for" the output name. After that it checks for a missing or empty file, which becomes an open error, and then checks the first bytes of the file: FF D8 for JPEG, or the two TIFF byte-order headers. Anything the tool wrote to standard error is never looked at. So with a device link configured as the profile, jpgicc's "[jpgicc]: Couldn't link the profiles" is dropped, and the user sees only a status. A tool killed by a signal is reported through that same integer, so a segfault probably reads as 139 or similar rather than as SIGSEGV.

The TIFF path has a worse gap. tificc, unable to link the profiles, still exits 0 and writes a TIFF without pictures. Its header is valid, so `checkToolResult` passes it. The failure then comes from `injectTiffExif` or `loadFromFile` on the converted file. That error names a temporary file, which is exactly what the comment on `checkToolResult` says must not happen.

I need the full end of the process: a status that can tell exit from signal and describe itself, plus the captured standard error. That means `WinExecAndWait` should fill in a `ProgramEnd`, and its other callers and the platform code behind it still need a look. I'll rewrite `checkToolResult` around `end.status.success()` and `end.status.describe()`, and add the reason when there is one. From standard error I take only the lines of the form "[name]: text" or "[name fatal error]: text". That is, a line starts with '[' and contains "]: ", and I keep the text after that mark. This drops the tool's banner. I'll replace control characters with spaces, trim trailing spaces, skip lines that are left empty, and join the rest with "; " so the result stays one line. The same "wrote no valid JPEG/TIFF file" text, with its optional reason, is needed in two places, so it goes into one helper.

For the status-0 case I considered teaching the code to check that a TIFF actually holds pictures. That would tie the check to one tool's failure mode and to format details. Treating any message on standard error as a failure is also wrong, because a tool may warn and still produce a good file. Instead I wrap the steps that take up the output (the EXIF/IPTC injection for JPEG, the EXIF injection and reload for TIFF) in `takeUpToolOutput`. If one of them throws an `Exception` and the tool gave a reason, I throw the no-valid-file error with that reason. If it gave none, I rethrow the original error unchanged, so existing behaviour is kept when there is nothing better to say. `writeFileAtomically` stays outside the wrapper, so an error writing the real output is not relabelled. The missing-or-empty-file branch still throws the open error without the reason.

Edge cases: a tool that writes nothing to standard error gives an empty reason, and every message then looks exactly as before, apart from the wording of the status. Lines without a newline at the end are still read. A reason made only of control characters collapses to nothing and is skipped. `started` being false still skips the status check, and the file checks follow as before.

Tests should pin the whole line. An exit-3 script that prints a banner and two bracketed messages must give "failed with exit status 3 for "…": ColorSpace mismatch; Couldn't link the profiles", with no banner. A script that kills itself with SEGV must be named by its signal. For a real device link, both .jpg and .tif outputs must give exactly one line starting with "EInOutError: The ICC conversion tool ", containing the output name followed by ": " and "Couldn't link the profiles", with exit status 1 and no output file left. The existing missing, writes-nothing and junk cases should also pin how their lines end.